The RTSP client and the host look-up each carry their own copy of the same wait: poll a descriptor together with the abort flag's descriptor, in short slices when one of them has no descriptor and in long ones otherwise. The two copies already differ slightly, and both keep their own slice lengths. I want this wait to exist once, next to the abort flag it depends on. Both callers should keep their present behaviour, including waking promptly on abort, so that later fixes to the wait land in one place.

In RtspClient today, a private waitFor builds a two-entry pollfd array from the socket and abort.descriptor(). It caps the wait at kPollSliceMs (25) when the abort flag has no descriptor and at kPollSliceWithWakeMs (1000) when it has one. It returns true only when poll reports something and the socket's own revents is non-zero. connectTo and sendAll call it with POLLOUT, and fill calls it with POLLIN, starting its wait at the long slice and shrinking it to the deadline and the idle end. HostLookup::resolve repeats the same pattern with its own pair of constants. It computes the slice once: long only when both the abort descriptor and lookup->wake are valid. It relies on poll passing over a negative descriptor and ignores the result.

The shared behaviour belongs to the abort flag, since the only reason for the two-descriptor poll is the flag's wake descriptor. I am giving AbortFlag a const waitFor(socket, events, waitMs) that takes std::int64_t, which keeps the header free of Qt. That is why the header needs <cstdint>. It also gets ShortSliceMs and LongSliceMs constants. I take HostLookup's rule for the slice, because it is the more general one: long only when both the given descriptor and the flag's can wake the wait, and short when either is negative. For RtspClient the socket is always valid, so its behaviour is probably unchanged. A lambda or helper in each file would keep the duplication, and a free function in a utility file would separate the wait from the descriptor it exists for.

The callers then change. RtspClient's private waitFor and both pairs of file-local constants go away. Every call site in RtspClient uses abort.waitFor. fill starts from AbortFlag::LongSliceMs, and I move the comment about slices there. HostLookup's loop shrinks to one call with lookup->wake and left. The definition still needs to be written in the AbortFlag source, probably with poll.h included there.

Some edge cases need care. A zero or negative waitMs must become a zero timeout, as qBound did. The result must stay false when only the flag's descriptor fired, because callers test the flag themselves. A negative socket must be passed over by poll and still count as unable to wake. Tests should check these points: a readable socket returns true; setting the flag mid-wait ends the wait quickly and returns false; a negative socket with waitMs above the short slice returns after about one short slice; and waitMs above the long slice is capped to one slice.